The repository "show" command gives no idea how much disk a repository's files take on the file server. Baselines and saved versions now share their bytes with the trunk, so summing every file's size overstates the real use. Show the number of stored files, the bytes they actually occupy with shared files counted once, and what they would take as full copies.

Baselines are now made by sharing the trunk's files rather than copying them, and the history holds entries a check-in moved. A naive total of file sizes therefore no longer says what the repository costs on disk. DocRepo has no way to report disk use, so the show command can only print counts and versions. I am adding a GetDiskUse method that reports files, stored and full. It runs inside OperationScope::Run like Remove does, opens RepoFiles at the repo's NFS location, and lists the root with listFolder. I need to check that the listing recurses and fills device and node on each entry; the change relies on both.

Identity for sharing is the pair of device and node. I keep a set of the pairs already seen and add a file's bytes to stored only the first time its pair appears. Folders are skipped. A node of zero means the server cannot tell identity, so that file always counts, and stored then equals full. The output struct is reset up front so a failure leaves zeros. A test should pin down that hard-linked files are counted once in stored but every time in full and files, and that zero-node entries count in full.